Loading the AAF library builds its path through Qt's string and directory classes. Converting the working folder to text and back starts Qt's codec machinery for this one path. The loader should get the path as the file system's own bytes, without that Qt round-trip.

Today `LoadAafLibrary` saves the current locale, builds the path from `QDir::currentPath()` plus the name, makes it absolute with `QDir`, switches to `pt_PT.UTF-8`, and passes `QFile::encodeName(absolute)` to `AAFLoad`. The folder is decoded into a `QString` and encoded back, and that wakes Qt's codecs for a single call. The loader only wants bytes, so I take the folder straight from `getcwd` into a `PATH_MAX` buffer. Then I append a `/` unless the folder already ends in one, which covers a working folder of root, and append the name. This also drops the Qt includes from the file.

There are some edge cases. If `getcwd` fails, for example when the folder is longer than the buffer, the path falls back to `/` plus the name. `QDir::absolutePath` cleaned up the path, and plain concatenation does not, so a name with `..` now passes through as is. That probably needs a look at the callers. The locale handling and the saved value I return stay the same. A test should check the exact path that reaches the loader, both from an ordinary folder and from root.